Several places build an interleaved, packed linear PCM stream description field by field: the sound-file reader and a number of audio tests. Each copy sets the same fields slightly differently. We want one shared definition so the layout stays consistent everywhere.

In openForReading, once the container isn't coded and linearBits(subtype) returns a nonzero width, I overwrite f's format ID, bits, bytes per frame and packet, frames per packet, and set the flags to packed. Only after that do I OR in the float flag or the signed-integer flag. The queue, music player and format tests each carry their own builder with nearly the same body, but the music player and format ones compute bytes as channels * bits / 8, while the reader computes bits / 8 * channels. The two orders give different results for widths that aren't a multiple of 8.

I'll add one inline builder next to AudioStreamBasicDescription, taking rate, channels, bits and flags, with signed-integer plus packed as the default flags. The reader passes packed alone, because its float-versus-signed logic still runs afterwards. The builder starts from a fresh struct, so any other fields set earlier on f are reset. I need to check that nothing set on f before this point depends on surviving. Tests should confirm that 8-bit unsigned, 16-bit signed and float files come back with the same flags and byte sizes as before.